The parameter dataset has two parsers for the same text record format: ParseStream reads from a std::istream, and ParseLines works on characters already in memory. Each carries its own copy of the line rules: blank lines, @BEGIN and @END, "@word value" lines, and "key=value" lines. The copies already differ in small ways and can drift further, so the two paths could parse the same record differently. I want one definition of those rules that both paths use, so a record gives the same key/value pairs whichever way it is read.

Today ParseLines splits a string_view at each LF, and the last line counts even without one. ParseStream pulls lines with std::getline. Both then run the same sequence of checks inline. An empty line is skipped. A line exactly "@END" stops parsing, even before any @BEGIN. A line exactly "@BEGIN" opens the block. Nothing counts before the block opens. A line starting with '@' is cut at the first character for which EndsWord is true, and if that word is @BEGIN or @END the line is dropped. Otherwise the word minus its '@' becomes the key and the rest of the line the value. Any other line splits at the first '=', or becomes a key with an empty value when there is no '='. The only real differences are in storage. ParseLines calls Put with a spare list of nodes to reuse. ParseStream assigns through pairs[...] with std::string copies.

The cause is plain duplication. The comment on ParseLines already calls it "the parse of ParseStream over characters in memory", so the intent is that they match, but nothing enforces it.

The code suggests one alternative: have ParseStream slurp the whole stream into a string and hand it to ParseLines. I don't want that. It would read past @END into data the caller may expect to stay in the stream, and it would buffer the whole input. Instead I'll factor out one function that handles a single line, without its LF. It takes the inBlock flag by reference plus pairs and spare, and returns false at the line that ends parsing. ParseLines keeps its own splitting and breaks when the function returns false. ParseStream keeps getline and stops the loop the same way, so reading still halts right after @END. ParseStream has no spare nodes, so it passes an empty KeyValuePairs. The spare-list comment moves onto the new function.

Edge cases: the early "@END" check has to stay ahead of the inBlock test so it still ends parsing outside a block. A word like "@BEGIN" followed by more text must still be skipped rather than stored under the key "BEGIN". Moving ParseStream from pairs[key] = value to Put changes its storage semantics. I still need to check that Put with an empty spare list falls back to ordinary insertion, and that a repeated key ends with the last value, as assignment did. ParseStream now hands std::string lines to a string_view parameter. That is fine because each line outlives the call, but Put must copy rather than keep the views. I should also check that RemoveAll before the loop leaves pairs as empty as ParseStream expects.

A test should feed identical inputs through both paths and require identical pairs. The inputs should cover text before @BEGIN, blank lines, "@key value", "@BEGIN extra" and "@END extra" inside the block, "key=value" with a second '=', a key with no '=', a duplicate key, and a final line with no LF. For the stream path, the test should also check that whatever follows @END is still unread in the stream afterwards.